Building a rule program for large dictionaries is too slow. A real dictionary yields tens of thousands of short rules. Right now every rule becomes its own pair of heap-allocated strings, and the whole-word rules are indexed through a general hash map holding vectors of rule numbers. Building all of that can cost more than the translation that uses it. Program construction should scale cheaply with dictionary size and translate exactly as it does today. In particular, rule order and which rule wins must not change, so startup on big dictionaries stops dominating the run time.

Today a RuleProgram takes a std::vector<Rule>, and each Rule owns two std::strings. When the dictionaries are compiled, every entry goes through ReplacementsFor, and each resulting replacement is moved into that vector. The constructor then puts whole-word patterns (those that begin and end with a space) into an unordered_map keyed by the first token, where each key holds a vector of rule indices. Every other pattern goes to the automaton, and each automaton pattern gets its own vector of rules in rules_of_pattern_. For ten thousand or more lines this means a string allocation per pattern, another per replacement, and a vector per token. That allocation churn is the cost I want to remove.

My plan is to replace the rule vector with a Builder that appends every pattern and replacement into one text buffer and records offsets as spans. Add takes initializer lists of parts, so the dictionary code can write " " + key + " " without first building a temporary string. The program keeps that buffer as text_, and its Rule becomes a pair of string_views into it. Rather than detecting whole-word patterns by their surrounding spaces, the caller passes by_word. The dictionary compiler already knows the mode: anything that is not Substring produces the spaced key, and Noun also produces the plural. This repeats what ReplacementsFor does, so the two need to stay in step, and ReplacementsFor's plural form is worth checking again.

For the first-token lookup I use an open-addressing TokenIndex that threads rules sharing a token through a next array. The automaton side gets the same treatment: first_rule_of_pattern_ and next_rule_same_pattern_ make intrusive lists instead of vectors of vectors. Queue then takes a single rule and walks the chain. last_word_rule_ lets Collect skip token lookups once it is past the last by-word rule. I considered reserving a map ahead of time, but that still leaves the per-key vectors and per-rule strings in place. The string_views must point into text_ only after the buffer is moved into the program, so I build the Rule views in the constructor from the stored spans, never in the Builder. Span uses uint32 offsets, which limits the buffer to 4 GiB.

Tests need to cover several things. Output must be identical to before for substring, word and noun dictionaries. When a plain rule and a word rule overlap, the earlier rule still wins. Several rules that share a first token or an automaton pattern must all be tried in order. Empty builders must work. Reserve must not change results. The built-in tables now go through Append into the Builder, and their behaviour must be unchanged.